The simulated switch has no surveillance (camera) VLAN support, so the surveillance VLAN settings and OUI pages in the client have no device-side behaviour to talk to. The simulator should serve surveillance configuration like it already serves Dot1x, ARP spoofing and DHCP screening.

Right now CSimDevice::Start builds its feature list in a fixed sequence: the per-port screening features, CDot1xFeature, and then CMaintenanceFeature, which gets the model name, description and TFTP settings. Nothing in that list answers for surveillance. Meanwhile the client side is getting a surveillance VLAN dialog and OUI page (CSurveillanceVlanDlg, surveillance::CheckNewEntry, OuiIndex), and those need a simulated agent to work against. I'll add a CSurveillanceFeature, include sim/Surveillance.h, and push it right after Dot1x, before Maintenance. That keeps the existing order intact and puts the new feature with the other access-control features.

Unlike Dot1x and the screening features it takes no port count. Surveillance state is probably device-wide, a VLAN plus a table of OUIs, so I won't pass portCount unless its constructor turns out to need it. Tests should check that the OUI rows it serves are indexed by six arcs of 0..255, which matches what the fuzz harness asserts on the client side. They should also confirm the default OUI entry is present.